When CUPS is not installed or not running, the printer list fails with a message quoting the system error of the failed connection ("No such file or directory"). That says nothing about printing. Users should instead be told plainly that the print system is missing or stopped, and how to install or start it.

Today systemPrinterNames calls cupsGetDests2 and reads cupsLastError. When the count is zero and the status is above IPP_STATUS_OK_EVENTS_COMPLETE and not IPP_STATUS_ERROR_NOT_FOUND, it builds a generic "Системата за печат не дава списъка на принтерите (%1)…" message. The placeholder probably carries the CUPS error string. With no scheduler to reach, CUPS reports the socket error, so the user reads a missing-file complaint. The distinguishing status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. I want a dedicated branch for it, placed before the generic one, since that status also satisfies the generic condition.

The branch sets a fixed Bulgarian message that names CUPS and gives the apt-get install and systemctl start commands. It frees the dests with cupsFreeDests and returns false, so the missing service stays an error, never an empty list. Other failures keep the existing generic text. The existing test for an unreachable print system has to change: it should compare the exact new message instead of the old prefix and suffix, and still expect false and no names.